Series programmes are passed around as bare integers. Callers write magic numbers like 4 or constants like kRace, and nothing stops a wrong or out-of-range value from reaching the participant-file helpers. The programme argument should be typed, so that misuse is caught at compile time and call sites read clearly.

Right now participantFile and loadSeriesParticipants take an int programa. participantFile compares it against kPractice to choose "PROVA.PAR" and otherwise builds the series ".PAR" name through seriesFileName. Tests and models call it with literal 4 or kRace, so an int that means nothing, or a series number swapped into the programme slot, still compiles. I want the programme-type enum from storage/event_files.h in these signatures. That means including that header here, comparing against ProgrammeType::Practice, and passing the enum straight on to seriesFileName. That call only works if seriesFileName already takes the enum or is changed along with these helpers, which I still need to check.

I am choosing a scoped enum over keeping int with named constants because the constants already exist and the literals keep coming back. Other call sites have to change too: PenaltiesModel::open, SeriesFiles and openSeriesFiles, EventManager::addSeries, the session's openProgramme, and the tests and the bench that write participant lists. The behaviour should stay the same. A test should still check that Practice maps to PROVA.PAR and that a race series keeps its previous ".PAR" file name.